The command-line tool reads the North and South holdings with its own strict reader and its own way of filling in the x's. The combination dialog's typing rules sit in the results-presentation header, alongside number formats and tables. Two sets of rules for one kind of input can drift apart, so a holding the dialog takes could be refused by the tool, or the reverse. The typing rules for holdings should live in one place that both the dialog and the tool use, so they always agree.

Today the CLI options code defines TypedHolding and ReadTypedHolding. The reader upper-cases each character, skips blanks, takes "10" as the ten, counts x's as Lows and refuses anything else with a reason such as "'Z' is no card" or "A is given twice". A private ResolveLows hands the x's the lowest free cards through ExpandLowestFree, and the allowed set is built by hand with HoldingMinus(FullSuit(), ...). The dialog has its own AllowedCards, ExpandLowestFree and filtering in the report header. That header's own comment admits it mixes the combination dialog's rules with what the windows show of an analysis.

I will move the dialog's input rules, and the strict reader with its ResolveLows, into a shared input-rules header. The CLI and dialog headers will include that header instead of the report header. In CheckComboArgs the allowed sets will then come from AllowedCards(HoldingEdit::North, ...) and AllowedCards(HoldingEdit::South, ...) rather than HoldingMinus. That way the tool applies exactly the rule the dialog documents: North may hold every card South does not name, and South every card North does not name. The messages "North: not enough free cards for the x's" and its South twin stay where they are. The Quoted helper goes too, since only the reader used it. The options source still needs the report header directly, probably for ShownText or OneLineMessage.

The CLI test file loses TypedAsInTheDialog and RefusedWithAReason. They test the reader, not the CLI, and belong with the shared rules, so they should be moved there, not dropped. Whatever receives them should keep the same cases: "A 1 0" is refused because the 1 and 0 must touch, more than 13 cards are refused, and a control character is reported by its number. XsTakeTheLowestFreeCards stays in the CLI tests, because it tests Check end to end.